Detector pages, the main setup dialog and tests all read and write the application object's multi-detector flag directly as an integer compared against 1. That ties every page to the app header. Pages and tests need a settings-level way to ask and set whether this workstation runs two detectors, so they no longer depend on the application object.

Today this test helper scope sets theApp.m_bUseMultiCor to 1 or 0 from its multi argument on entry and back to 0 on exit. It includes app/SetUpApp.h only for that. The detector pages (Drtech, Vadav, Trixell, Outer, Tetd and others) compare the same field to 1, and CSetUpDlg::OnInitDialog stores the raw UseMultiCor ini value in it. Because of this, every page and test pulls in the application object. The setting is really about the workstation, not the app. I'm moving it behind settings/Workstation.h, with SetMultiDetector(bool) for writing and ThisWorkstation().multiDetector for reading. I'm not keeping an int, because the old "== 1" checks mean an ini value of 2 counted as off. OnInitDialog has to keep that exact meaning by comparing the ini value to 1 before it calls the setter.

In this file the scope calls SetMultiDetector(multi) on entry and SetMultiDetector(false) on exit, the same as before. The other pages, the ATAL test and the dialog change to match. Tetd's vendor file path probably moves to the workstation as well. Tests should confirm that the scope leaves single-detector mode behind, so later tests don't inherit multi mode. They should also confirm that pages like Outer and Tetd still behave differently in multi mode.